The same UTF-8 encoding of a single 16-bit character is written out by hand in more than one place: the per-encoding conversion code and a byte-table builder. The copies can drift apart. There should be one shared encoder that both use, with identical output.

Right now putUtf8 fills a Utf8Of with one to three bytes: one byte below 0x80, two below 0x800, three otherwise. The table builder that fills utf8[b] for each byte repeats that exact branch structure inline. Neither copy treats surrogates specially, so a lone surrogate simply comes out as three bytes. I want one helper beside isContinuation and asciiWord in the UTF-8 utilities. It writes into a plain char pointer and returns the byte count. That is more general than taking a Utf8Of, because the helper then needs nothing from the charset types.

Each caller then casts the count into u.len as std::uint8_t. putUtf8 keeps its signature, so its callers should not need to change. I'll keep the three-byte handling of lone surrogates and say so in the helper's comment, so the output stays byte-identical. A test should compare the helper against known encodings at the edges: 0x7F, 0x80, 0x7FF, 0x800, a surrogate such as 0xD800, and 0xFFFF. It should also check that the built tables match for the bytes in the range from 0x80 up to but not including 0xA0, which map through kHigh.